Exporting accepts any interval of at least 1, even one larger than the data file's record count. Such an interval would step past the whole file at once and could overflow the step. The export should refuse it with a clear message in Chinese and English. Users also need a message for choosing the data file itself as the export target, since writing over it destroys the data.

Today MakeExportPlan checks the period in order: start after end, start before the file, end after the file. Then it only rejects an interval below 1, so any large `every` goes into the plan. An interval above the record count makes no useful export, and since `every` is an int64, the step built from it probably overflows later. I will put the upper bound in MakeExportPlan, right after the `every < 1` check, so it keeps the existing order of messages. The limit is `std::max(file.GetRecordCount(), 1)` rather than the raw count. That way a file with no records still allows an interval of 1 instead of rejecting every value. I also need to update the header comment on the function.

ExportTexts gains two fields: one for this new rejection and one for an export target that is the source file. Both language tables must add entries in the same position, because they are filled by position. The Chinese text for the second field reuses the shared kTargetIsSource constant from the workbook header, so that header must be included here. The check that uses targetIsSource lives elsewhere and still needs a look. Tests should pin down that `every` equal to the record count is accepted, one more is rejected with the right text in each language, and an empty file accepts 1 but rejects 2.